When a wizard imports records or the time tags change, the open views keep showing engineering values and tool graphs built from the old records. Nothing marks them as out of date. When recalculating the engineering values fails, the user is not told and the failure goes unnoticed. Opening the deployment information sheet again while one is already open stacks a second sheet on top. Stale results should be flagged, failures reported, and a document should have only one sheet open at a time.

Right now RunWizard calls UpdateAllViews with hint 0 when a wizard reports a change, so a view only rebuilds its list. Nothing tells it that the engineering values and tool graphs were made from the records as they were before. RecalculateEngineeringValues returns void and throws away the HRESULT from Recalculate, so a failure leaves old values on screen with no word to the user. I plan to declare a HintRecordsChanged hint in the document header and pass it from RunWizard, so views can mark what was derived from the records as lagging. RecalculateEngineeringValues will then return bool and show a message made of the existing not-recalculated text plus a new ValuesLag sentence. The store keeps its previous values, so the message says they stay until they can be recalculated. Callers such as OnRemoveAllTimeStamps should go through this function instead of calling Recalculate directly.

For the deployment sheet, the document will keep a QPointer<QDialog> m_sessionSheet. A second request then raises the open sheet instead of opening another. QPointer clears itself when the dialog goes away, so no stale pointer is left behind. The sheet runs its own event loop, so the command has to check afterwards that the document still exists. A sheet that is already closing needs a queued retry. Tests should pin down several things. A wizard import must mark the views as lagging. A failed recalculation must return false and show the message. A second deployment-info request must reuse the open sheet.